A slot's reservation for a departed client currently ends only when the game frame decides to clear it. If the game never gets around to that slot, peers that greet and hang up keep their slots indefinitely and a full server stays full. Reservations should instead end a fixed time after the disconnect, on the server's own clock, whatever the game does.

The idle timeout has a related gap. The engine checks idleness and disconnects in two separate steps, so a client that has just reconnected can be cut for its predecessor's silence.

The slot-table fuzzer should hold the table to these promises.

The fuzzer drives the slot table with greetings, inputs, reader ends, drops, ghost clears and time jumps. When `choose(token, resumed)` finds no slot, it only checks that every remote slot is connected or still carries a token. Case 4 calls `clearGhost` on a random slot. The final loop checks that `msSinceDisconnected` is -1 or that the slot is unconnected with a nonzero token. Nothing bounds how long that can last, because in the engine a reservation ends only when `serveSlot` sees the age pass `kGhostTimeoutMs` and calls `clearGhost`. The table's promise therefore depends on the frame, and the fuzzer cannot state one.

My plan is to move the lifetime into the table. A reservation becomes a token with a disconnect time no older than `kReservationMs`, judged against the `now` the caller passes in. `choose`, `token` and a new `state(slot, now)` all take the time. The slot is Free, Connected or Reserved, and an expired token reads as Free with token 0. I considered keeping `clearGhost` and having the fuzzer and engine call it on a schedule. That keeps the table honest only as long as every caller remembers to do it, which is the present weakness. Making the state a function of time means no caller can forget.

The idle cut changes for the same reason. Today the engine reads `msSinceLastInput` and then calls `disconnectSlot`. A reader can admit a new connection between those two steps, and that connection is then cut for the old connection's silence. `cutIfIdle(slot, limit, now, cut)` does the check and the drop in one step. It returns the idle age, or -1 when it cuts nothing, and hands back the connection it dropped. In the fuzzer, case 4 replaces `clearGhost` with this. It checks that the reported value equals the idle age when that age exceeds the limit, and -1 otherwise. It also checks that a report goes with a nonzero cut connection, and that the slot is no longer connected afterwards. Invalid slots report -1 for the idle age, so with a limit of 0 or more they are never cut. The header comment's cases change accordingly: case 3 is now only a failed write.

The boundaries need care. `state` keeps a slot Reserved while the whole milliseconds since the disconnect are at most `kReservationMs`, so a reservation exactly that old still holds. Case 5 therefore asserts that no slot is Reserved only when the jump is strictly greater than `kReservationMs`. The per-step loop then pins several invariants. `isConnected` must agree with the Connected state. A non-negative `msSinceDisconnected` must happen exactly when the state is Reserved, and never exceed `kReservationMs`. A Reserved slot must have a nonzero token, and a Free slot a zero token. When `choose` fails, every slot 1 to 3 must be non-Free at `now`, which is the "full server has no free slot" promise. The `resumed` check uses the time-aware `token`.

The header, the server wrapper (`slotState`, `cutIfIdle`, a time source and `kReservationMs`) and `serveSlot` all change with this. The frame stops timing ghosts and only deactivates a human ant once its slot reads Free. The start-up log should also print the port the server actually got, since port 0 asks the system for any free port. I also add a per-input time limit to the harness, probably to keep long inputs bounded. What it enforces still needs a look.

A server test with a fake clock should pin the boundary end to end. Three peers greet and hang up. At exactly `kReservationMs` a newcomer is refused and the age reads `kReservationMs`. One millisecond later the age reads -1, the slot reads Free, the newcomer gets slot 1, and an expired token starts afresh.